The plugin property pages for the Serialize and Overlay commands do not match the project's formatting style in a few places. The hex address field setup, the method-matching condition in SelectMethod, and the Texts initializers in the CDlgCmdSerialize and CDlgCmdOverlay constructors are wrapped and indented differently from what the formatter produces. A formatting check or a later format run would flag them, and each such run would add unrelated noise to real changes. The file should follow the house style. Its behaviour must stay exactly as it is.

The page code does what it should. The constructor of CDlgCmdPluginPage adds the "Addr (h)" hex field with a lambda that passes the value to SetAddress on the CCommandOverlay. SelectMethod walks the method list and picks the row whose algorithm matches the command's module (ignoring case) and algorithm name. The two derived constructors pass a Texts aggregate with their labels, ids and algorithm list. None of that is wrong. The problem is only the layout. The lambda is wrapped under its opening parenthesis. The first line of the SelectMethod condition joins two clauses on one line that runs past the width the formatter probably allows. The Texts literals are split at different points than the formatter would choose. Because of that, the file does not come out of a format pass unchanged.

I will bring the file into line with the formatter's output and keep every token the same. The address lambda becomes one short body on its own continuation line after the assignment breaks. The SelectMethod condition gets one clause per line: the null check, the SameIgnoringCase call, then the name comparison. In CDlgCmdSerialize, the "1073" id moves up onto the line of the long missing-serializer message. In CDlgCmdOverlay, the call to CDlgCmdPluginPage breaks after its opening parenthesis so the Texts initializer can use the wider space, which matches how the Serialize constructor is already laid out. I will not restructure anything by hand, for example by pulling the lambda out into a named member or building the Texts in a helper. That would change more than the layout, and it would still have to be run through the formatter afterwards.

The same pass probably touches the matching header, where the trailing comments on the Texts fields need their spacing aligned, and the tests whose lambdas and vector literals are wrapped the same way. The window test also gains a helper that sends key presses through the main window. That is a real test change, not formatting, and it does not affect this file. I have to be careful that the order of the Texts arguments stays exactly the same. A shifted string would silently swap an id or a label.

No new test is needed for this file. The existing plugin page tests already check that the method lists hold every loaded algorithm, that the address edit starts at "0000", and that no help text is set. Those checks should pass unchanged. A clean run of the formatter check over the file is the real confirmation.